When the window has run, stale looks ahead should be dropped once, the same way whether a look is asked for or taken. Today the taking side drops them again on every take and never marks the turn as handled.

In SizeStore, LookAheadAt forgets the looks when lookAskedAt_ differs from ScanContext.WindowTurns, asks, and then records the turn. TakeLook makes the same check but only calls Forget and returns nothing, leaving lookAskedAt_ stale. Until the next LookAheadAt, every take repeats Forget on an already-empty LookAhead. I give both paths one private helper, ForgetLooksIfWindowRan, which returns early when the stamp matches and otherwise forgets and records the current turn. TakeLook then always falls through to lookAhead_->Take, which probably finds nothing right after a Forget, so the caller still looks at the file anew. LookAt and the LookAhead worker also repeat the same fstatat code, so I fold it into a static LookAhead::At.

A test should check three things. A look asked for before a window turn is not taken after it. A look asked for after the turn is taken. Repeated takes after a turn forget only once.